The benchmark for the emulated cash register's database measures one program at a time: item and receipt medians, status calls, the first call after another program wrote, SQLite commits, making 20,000 receipts, and velmotst start-up. It says nothing about two programs selling at once, each on its own cash register in the same database. We need to know whether concurrent sellers keep reasonable throughput without receipts being refused, and whether the database's log stays bounded while they compete. The benchmark should report both figures and check each against a target, next to the existing ones.

The benchmark program already starts helper copies of itself in roles. The "--other" role writes as another program, and the "--first-call" role times the first call after a write. Everything it reports covers one seller, or one seller plus one writer that takes turns with it. The store now waits a bounded time for another program and is meant to keep its log bounded. Nothing measures what that costs when two programs sell at full speed, or whether the log grows past what SQLite's automatic checkpoint would allow. I want a figure for each, plus targets that fail visibly.

I will add a third role, "--seller", with a database path, a COM port and a number of seconds. It attaches the state file, sets the port on a TVelmo, prints "ready" and waits for a "go" line on stdin. That way several sellers start together and process start-up stays out of the timing. After "go" it sells one-item receipts with the existing item and close helpers until the time is up. A receipt that fails counts as refused and the document is cancelled, so the loop can go on. After each receipt it stats the "-wal" file and keeps the largest size seen. At the end it prints one line: receipts, elapsed seconds, largest log size, refused count.

The parent starts one seller per port and reads each one's "ready" line. Only then does it write "go" to all of them. While they run, it polls the log size itself, because the log may peak between two of a seller's samples. It also waits up to a millisecond on each seller that has not answered yet. It collects the result lines, turns each into receipts per second, merges the largest log sizes and refused counts, then closes stdin and waits for the processes to finish. Using separate processes, not threads, matches how the store's locking is actually meant to be used.

The setup uses a fresh "both" folder. I reset the world, attach the new database, add a second standard device on serial port 2, then detach so the sellers own the file. I run three rounds of five seconds each. Each round runs one seller alone and then two together, on the same database, one run after the other, so disk and cache conditions stay comparable. Alone, together (the sum of both sellers' rates) and each seller's rate go into lists, and I report medians. I don't hard-code the bound from SQLite's page size. I read "PRAGMA page_size" from the database and compute the automatic checkpoint size as a 32-byte header plus 1000 frames of 24 bytes plus a page each. The report gives the log's peak in MB and as a multiple of that size.

There are a few edge cases. A seller that dies without printing would leave its result empty, and the poll loop would spin forever. I accept that for a hand-run benchmark, but the forwarded error channel will at least show why. Parsing with value() keeps a malformed line from crashing the parent, though it would give a nonsense rate. The stat call needs sys/stat.h, and reading the page size needs the sqlite3 include the file already has.

There are two new targets. Two sellers together must make at least half as many receipts a second as one alone, with no receipt refused in any round. The log must never go past three times the automatic checkpoint size. The header comment also needs to list this new measurement.